The environment code that lists installed ODBC drivers and configured data sources repeats the same buffer-growing rule in both listings. When the driver reports a name, description or attribute text longer than the buffer, the buffer is enlarged and the listing starts again, unless a reported length hits the upper limit. Because the rule is written out twice, a fix made to one copy can easily miss the other. I want one shared definition of this rule that both listings use, with exactly the same results as today: the same sizes, the same limit and the same restart behaviour.

Today `Environment::drivers()` and `Environment::data_sources()` each call their listing function in a loop with two text buffers. After each successful entry they check the same compound condition: at least one reported length is greater than or equal to its buffer size, and both lengths are below 16000. If it holds, each buffer that overflowed is resized to its reported length times two plus two, and the loop sets `restart` and breaks so the enumeration begins again from the first entry. Only the variable names differ between the two copies.

I'll pull this into one helper in the file's anonymous namespace. It takes both sizes by reference and both lengths by value, and it reports whether anything grew, so each call site becomes a single condition that keeps its existing `restart = true; break;`. Inside the helper I'll return false first when either length is at or above 16000. After that, each pair only needs a simple `length < size` skip. This matches the old conjunction exactly: no growth and no restart when a length reaches the limit, and only the overflowed buffers change when both stay under it. A generic loop over buffer pairs could also work, but both listings have exactly two texts, so a fixed two-pair signature is enough. The arithmetic stays in range, because a length below 16000 doubled plus two still fits in `SQLSMALLINT`.

The edge cases stay the same. Both buffers can grow in one pass. A length equal to the size counts as truncated, because the terminator needs room. A length at the limit means the entry is accepted as truncated, with no restart. No other code needs to change. A test should probably check that the driver and data source listings still come back complete. A direct check that a length equal to the buffer size triggers growth, and that a length of 16000 does not, would need the helper to be reachable, which it isn't from the anonymous namespace.